Pressing Play in the GUI is too quiet about failure. When no MIDI device exists at all, the message box says what to do but not why nothing was found, although zelmora --devices can say why. When the chosen output fails to open, for example the built-in synth without its library or a port that has gone away, the GUI sets up play anyway and nothing sounds, with no message. Both cases should give the user a reason, worded as the command line words it.

In TSeqWindow::PMStart, the no-output case builds its text from kNoOutputText, plus "Nothing was recorded." when a recording was pending. No diagnosis goes with it. The diagnosis exists only in the CLI's NoDevicesLine, which checks for the SoundFont, ZELMORA_AUDIO_WAV, the ALSA sequencer and JACK. The other gap is that after e.SetUpPlay(*spSong, wDeviceOut) the code never checks spSong->GetOutputError(), so it goes on into SetSongRange and plays into nothing. TCliTransport::Start does check that error, and it builds its own "output N (name) does not open (error E): problem" line.

Copying that logic into the GUI would let the two wordings drift apart. So I am moving both into a shared frame/device_problems unit: NoDevicesReason() for the reason alone, and OutputDoesNotOpen(out, error) for the full clause. The CLI then adds its "no MIDI devices found: " prefix, and the GUI appends "\n\nWhy: <reason>." to its box. When the output error is set, the GUI undoes the setup the way the CLI does, with e.Stop and spSong->CloseDevices, shows an exclamation box with "The song cannot be played: …", and returns before any range or position state changes. cli_devices.cpp then loses unistd.h and cstdlib. The existing GUI test for the no-output box has to expect the "Why:" suffix built from NoDevicesReason(), so it does not depend on the machine's setup. The reasons themselves are checked separately, probably in app_synth_tests.